tamvo today works only as a one-shot command-line tool. It formats or lints files and then exits. Editors have no way to talk to it while someone edits an exported module. We want a `tamvo lsp` subcommand that runs a language server over standard input and output, so that editor clients can start it and use it directly.

Many clients pass `--stdio` to every server they launch, so the subcommand must accept that flag without failing. Standard input and output should be the only transport. The stored author from the user's settings should still apply when the client supplies none. The server must never rewrite the settings file.

RunTamvo calls ParseArguments to fill a Request. CheckRequest then enforces the rules CLI11 cannot express: encoding resolution, and the rule that lint does not go with -i or --check. After that, the run is dispatched to either linting or RunFiles. A language server fits none of these paths. It has no file operands, no encoding option and no check mode. So I add a `serving` flag to Request, set it from the callback of a new `lsp` subcommand, and make CheckRequest return nothing for it right away. That keeps the serving path clear of the encoding and file checks. RunTamvo then branches to a new Serve function before the lint branch runs.

The protocol work itself belongs to a separate lsp module exposing RunLanguageServer. It takes an input stream, an output stream, a log stream and Settings, and returns 0 if shutdown arrived before the input ended, 1 otherwise. Serve passes env.in, env.out and env.err straight through. Output must carry nothing but framed messages, so every diagnostic, including a settings load failure, has to go to env.err.

For settings, I could reuse whatever the formatting path does. That path probably may save the store, though, which a long-running server must not do. Instead, Serve builds a SettingsFile from env.settingsPath only if one exists and calls Load. On a Failure it logs the path and description to err, resets the store, and carries on without stored settings rather than refusing to start. A RunSettings is then built with `check=true`, which I expect keeps it from writing. That needs confirming against RunSettings. `--stdio` is bound to a bool that nothing reads; the help text says "accepted and ignored".

Tests should pin down several things. `tamvo lsp` and `tamvo lsp --stdio` both start the server and exit 0 after a shutdown/exit exchange. Ending the input early gives 1. A broken settings file produces a message on err only, and stdout stays clean. The settings file is untouched afterwards. The build also has to link the new lsp sources into the CLI target.